There is no Polyline, PolylineTo or PolyPolyline, so chart code draws every connected line as a run of MoveToEx and LineTo calls. These three calls should exist and draw exactly what the equivalent LineTo calls would draw, including joints under an inverting pen. PolylineTo should move the current position to the last point, while Polyline and PolyPolyline should leave it alone. Any call with too few points should return FALSE and draw nothing. Separately, the in-memory image row layout is being reworked for speed. Images of every width must still keep their rows separate and whole under pixel writes, lines, fills and copies between images of different widths.

Today a surface stores its pixels packed, one row right after another, and several drawing paths depend on that. VerticalSpan steps from row to row by surface.width, and FillLocked fills each row with std::fill. Connected lines can only be drawn by calling MoveToEx once and then LineTo for each segment. Charts draw long stepped series this way, so they pay the per-call overhead for every segment.

I am adding Polyline, PolylineTo and PolyPolyline. Each one draws its segments in order, exactly as LineTo would. That is the simplest definition to test against. Rather than describing the pixels by hand, I draw the same points three ways and compare the whole images. One image gets plain MoveToEx and LineTo, one gets PolylineTo, and one gets a single PolyPolyline. Half the rounds use R2_NOT. An inverting pen makes a joint that is drawn twice come back dark, and makes a missing endpoint show as well, so XOR mode catches join handling that copy mode would hide. Pen widths cycle through 1 to 3. Coordinates range a few pixels outside the image so that clipping is exercised. Most steps reuse the previous x or y, because charts draw mostly horizontal and vertical lines and those go through HorizontalSpan and VerticalSpan.

Current-position semantics need explicit checks. After PolylineTo the position should be the last point drawn. After Polyline the position I set with MoveToEx should still be there. For the failure cases I draw on the small Canvas and expect FALSE and an untouched grid. Those cases are one point for Polyline, zero for PolylineTo, a PolyPolyline whose second polyline has only one point, and a PolyPolyline with zero polylines. A PolyPolyline with one bad entry must draw none of the entries, including the valid one.

The other part is the row layout. Rows whose length is a large power of two land on the same cache sets, so I plan to give each surface a stride. The stride is the width rounded up to whole 64-byte lines, with the line count forced odd. Every place that walks rows then has to use surface.stride instead of surface.width. That covers VerticalSpan, fills, blits and blends, plus MakeSurface and ResizeSurface, which must record the stride. The fill path becomes a shared FillPixelRows that stores the first row and memcpy's it into the rows below once it is wide enough. Anything that copies pixels out, like CopyBitmapPixels, still needs a look: it must return tightly packed width-by-height pixels, or callers indexing by width will read padding.

A test has to pin down that rows stay separate at every width where the padding changes. I use 16 pixels per cache line. So I pick widths around 16 and 32, a wide pair at 1280 and 1281, and 1 and 2 for tiny images. Each pixel is set individually to a value that depends on both x and y, so a wrong stride shows as shifted data. The image is then blitted one pixel to the right into an image one pixel wider, so source and destination strides can differ. After the blit I draw a full-height vertical line in the last column and fill a rectangle on the left half. Then I check every pixel: the ink, the zero first column, and the shifted values. Nothing may have spilled across a row boundary. The extracted image must also report the real width and exactly width times height pixels.

Two small helpers keep this readable. An Image class wraps a memory DC with a bitmap of any size, since Canvas is a fixed grid. AsPixel converts a COLORREF into the 0x00RRGGBB form that RgbImage holds.